The export check's report gets its numbers wrong in English. A part with one triangle left reads "1 triangles, nothing a slicer would refuse". One crossing triangle reads "1 triangles still pass through others - fixed again." The read-back line has the same problem with "1 non-manifold edges", "1 open edges" and "1 facets with no area". Large counts also print as a bare run of digits, without the grouping used in the rest of the app's text. Each count in these lines should take the singular or plural form of its noun, and of its verb where there is one. Counts should also be grouped the way the rest of the app writes them.

This file builds its report lines through a local `Printed` helper. The helper runs `snprintf` with `%llu` into a 256-byte buffer and converts the result with `WideFromUtf8`. Every noun is hard-coded in the plural. `ReadBackLine` writes "%llu triangles" on a clean read-back. Otherwise it writes "%llu non-manifold edges, %llu open edges, %llu facets with no area", and appends either " - fixed again." or "." depending on `fixedAgain`. Inside the loop in `RunExportCheck`, "%llu triangles still pass through others" has a verb that must agree with the count as well. None of these lines knows about the singular, and none groups digits.

The obvious local fix is a ternary per noun inside the format string. That means about five of them, and it still leaves numbers ungrouped. The shared text formatting should instead gain a count-with-noun formatter, `FormatCountOf(count, one, many)`, plus a bare `OneOrMany`. The repair summary and the read-back detail in the repair code are moving to the same calls, so all the messages will agree. With that in place, `Printed` has no callers left here, so I drop it and the fixed buffer with it. I should confirm nothing else in the file uses it. I build each line by concatenating narrow strings and convert once with `WideFromUtf8`. The clean-read-back case can keep its wide literals around a single converted count.

For the crossing line, I pass the verb phrase as part of the noun: "triangle still passes" against "triangles still pass". That lets a single count drive both words. The facets phrase becomes "facet"/"facets" followed by " with no area", so "1 facet with no area" reads correctly. Zero takes the plural, matching "0 bodies" in the format tests. The "nothing left" early return and the CR LF endings stay as they are. The choice of " - fixed again." or "." is unchanged.

Tests should pin several things. A read-back with exactly one triangle says "1 triangle". A mixed read-back of one of each issue reads "1 non-manifold edge, 1 open edge, 1 facet with no area". Zero stays plural. A count over a thousand comes out grouped, for example "1,001". The one-crossing message reads "1 triangle still passes through others - fixed again.". Any existing tests that match the old exact strings probably need updating.